The main window's File menu shows Open, Save, Save as and Import, and the Edit menu shows the station and train lists. All of these are greyed out, and so are their tool-panel buttons, because nothing behind them works yet. A user can start a new diagram but cannot load one, save one, or edit its stations and trains. That leaves the program useless for real work. These commands should work from the menu and the tool panel. A document given on the command line should also open at start-up, the same way Open opens it, because desktop file managers launch programs that way.

Right now MainWindow is a QMainWindow and a DiagramWindow. Of the menu commands, only New, Exit and About have handlers. createMenu disables open, save, saveAs, import, stations and trains along with the other unfinished commands, and createToolPanel disables buttons b2, b5, b3 and b4. The file work lives in FileCommands. It needs a window to call back into for the steps that belong to the window: telling the renderer the document was cleared, rebuilding train and time labels, resetting the renderer before a full rebuild, showing the document's settings, and rendering. So MainWindow also has to be a DocumentWindow. showDocumentSettings and render become overrides, and I add documentCleared, makeTrainLabels, makeTimeLabels and prepareFullRebuild. Each one forwards to the renderer or to the label-generation functions, using the session's document, the view's scale and the progress sink.

I am not putting the load and save logic into the window. Keeping it in FileCommands means the command-line path and the menu path run through one function. openFile(path) is just a thin call into FileCommands::openFile, and main calls it with args.at(1) when there is more than one argument. The view commands also need time labels, so the constructor sets m_commands.makeTimeLabels to the window's method before FormCreate, and they don't call MakeTimeLabels directly.

The station list (TForm2) and train list (TForm3) dialogs are built after the main window, in AppWindows, as its children. So the window can't create them itself. It gets pointers through setListDialogs, and the kilometre dialog (TForm4) is handed to the train list. The creation order stays recorded in AppWindows. After an edit, the list commands need to relabel and redraw. diagramActions() packages that as a DiagramActions with render and the label steps, so the dialogs don't depend on MainWindow. One edge case to handle: until setListDialogs runs, the pointers are null. Stanice1Click and Vlaky1Click should check for that and not assume the dialogs exist. showDocumentSettings should also call m_view.updateScale after it syncs the controls, so a loaded ratio reaches the scale.

Profiles, insert, find and settings stay disabled. Tests should check that the file and list actions and buttons are now enabled and connected, and that the creation order lists the new forms in sequence. They should also check that opening a file resets dragLabelNumber to -1 and clears keepTimeText and labelSelector before rendering, and that a command-line argument opens the file exactly as the menu's Open would.